On the on-screen piano keyboard, the text labels on the white keys can ride up under the black keys when the keys are short. This happens with small window heights or compact metrics, and it depends on the font. The labels get partly hidden and are hard to read. Two stacked labels should always fit in the exposed lower part of a white key. Where there is enough room, the usual 8‑pixel gap above the key's bottom edge should stay. Where there is less room, that gap should shrink so the labels stay visible.

Today each key label is a plain QLabel inside a vertical box layout on the key frame. Its size hint is a full line height, ascent plus descent. The bottom margin of that column is presumably a fixed kLabelsClearOfBottom of 8 px. layoutKeys sets each white key to m_metrics.whiteHeight, and the black keys cover the top m_metrics.blackHeight of it. When the difference between the two is small, two full-line labels plus the spacing plus 8 px don't fit. The layout then pushes them up into the area the black keys hide.

I'll attack this from two sides. First, the labels are short capitals and digits, so a full line height wastes space. I'll give them their own QLabel subclass whose sizeHint is the text's horizontal advance by capHeight plus 2. minimumSizeHint returns the same, so the layout can't inflate it. Second, after placing each white key, keepLabelsClear adds up the label hints and the column spacing. It subtracts that from the exposed height and clamps the result between 0 and kLabelsClearOfBottom to use as the bottom margin. Black keys are left alone because nothing sits above them. Shrinking the font would also work, but it changes the look. A fixed smaller margin would waste room on tall keys.

Some edge cases. The labels have to be polished before their hints are measured, or the stylesheet font isn't applied yet, so I call ensurePolished. The static_cast to QBoxLayout assumes every key's layout is a box layout. That is probably how keys are built, but I should check. findChildren with FindDirectChildrenOnly limits the count to the labels on that key. The fit depends on the font, so a test should resize the window or vary the metrics. It should then assert that every white-key label's geometry lies below blackHeight and that the margin never goes above 8 px.